On first use the site creates its configuration database. Every Config column is 32 characters wide. The client's address goes into ConfigPara1 of the "SQL_Server" row, and that address can be a full IPv6 address or a forwarded "client, proxy" list. Either one is too long for the column, so setup fails. New databases should take such addresses. Existing files should keep working untouched.

Today CreateConfigTable appends every name in kConfigColumns as adVarWChar (202) with kConfigColumnSize, which is 32. A fully written IPv6 address is 39 characters, and an IPv4-mapped form or a forwarded list is longer still. Any of these overflows ConfigPara1 when the SQL_Server row is seeded. I could widen every column. The other columns hold short values, though, and only ConfigPara1 receives the address. So I'll give that one column 255 characters, the longest text Jet allows, and leave the other five at 32. The loop wraps each name in a vb::StringView and compares it to "ConfigPara1" to pick the size.

I won't migrate existing files. The comment I'm adding to the new constant says rows that already exist are never written again, so a file made with 32-character columns keeps working as it is. That is worth a test: build a narrow file by hand, seed it, then connect from an IPv6 client. The first-use test should now expect a DefinedSize of 255 for column index 1 and 32 for the rest. A second test should loop over several long addresses, including a forwarded list of 227 characters, and check that ConfigPara1 and the connection string come back intact.